Today a timing diagram can only be written live, by sampling the simulation as it runs. We want a timing view that records signal changes while the simulation runs, can be queried afterwards, and can be written out as a VCD identical to the one the live writer produces. That includes the extra instants given to several inputs within one tick. Without this, the view and the file could disagree.

VcdWriter::sample currently does two things at once. It turns sim.ticks() into a time in microseconds, using StepsPerTick and the m_sampleTick and m_sampleTime state, setting the time one step past the last sample when the tick repeats or the time would not advance. It also reads each probe with probeNumber straight from the Simulation while writing. A recorder that keeps only changes can reuse neither part. It needs the same time stamps, or its diagram drifts from the live one for inputs that land inside a tick. It also has to write from values it stored, not from a live simulation. I could copy the timing rule into the recorder, but then two copies could diverge. Instead I pull the time rule out into a small VcdClock class with next(ticks). I also add a sampleAt(time, values) that does the writing from a value vector, and sample() reads the probes into a reused m_values vector and calls sampleAt.

The header moves m_sampleTime and m_sampleTick into VcdClock. The first sample still writes $dumpvars at its own time. sampleAt expects one value per probe and a time later than the last one. A test should run the lamp script with a press, a release and a set within one tick, feed both the writer and the recorder, and require byte-identical VCD output. It should also check change times such as 2'000'003 and the values at the tick edges.